The shared-state header no longer matches its own rule that each variable has one owner and everyone else only reads it. The run's progress counters and meter flags are exceptions that several parts write. The main dialog's control ids sit among program-wide state. One password flag means both "ask at the next Unzip" and "decrypt this entry". The header should hold only start-up-to-shutdown state with a single owner, so the ownership story stays true.

Right now the header declares BytesDone, LastRepaintAt, FilesDone, MeterVisible and RunBusy as shared. Its opening comment has to excuse them because the dialog zeroes them and the extraction advances them. PrepareRun and OnUnzip also zero them on their own. The dialog's IDC_ constants live here too, though they are only UI matter. PasswordNeeded is overloaded. It starts from SFX_PASSWORD, ReadLocalHeader overwrites it with each entry's encryption bit, Refill decrypts while it is set, and ExtractFileEntry checks the password on it.

I am splitting those roles rather than keeping one flag with more comments. The per-entry bit becomes EntryEncrypted in the record-walker header, and Refill and ExtractFileEntry test that. PasswordNeeded keeps only its meaning for the next Unzip, still set to the last entry's bit. Its comment needs to say so plainly. BytesDone and FilesDone move next to RunExtraction, which zeroes them itself. That lets PrepareRun and OnUnzip stop doing it. The repaint and meter state probably belongs with the run display code. RunBusy is now set around the call in OnUnzip, and where it is declared needs a look. The control ids move to a UI header that the Unzip command includes, and every other user of IDC_ names needs that include. Tests should pin three things: the counters read zero at the start of a run, decryption follows the current entry's bit, and after a run PasswordNeeded equals the last entry's encryption bit.